When a dropout dip hides some of a block's bits, the rescue gives those bits cell lengths taken only from the sure bits before the dip. If the tape speed shifts across the dip through wow or a speed step, the guessed lengths drift from the real ones. The time between the bits on either side then fails to match, and a good block is lost. The lengths should also reflect the speed after the dip, and the dip test should cover a speed change.

Today readOnThrough measures cell lengths only over the last kLengthBits sure bits before the dip. It sorts them by the bit and the bit before, then gives those means to the block's bits inside the dip. The check that the time across the dip matches those lengths within kLengthSlack of a 1 cell assumes the speed holds steady across the dip. The comment on the constants says so: wow of 2 % moves the speed by only a few tenths of a percent. That assumption fails when the speed moves by around a percent or more from one side to the other. I plan to read on past the dip with readOnAfterLoss and measure the sure bits after it too. I skip the first kEdgeBits, since they sit at the dip's edge, and pool both sides into the same lengths. If nothing is kept before the dip, or nothing is read after it, the rescue should give up. I prefer pooling both sides over extrapolating a trend from the before side alone, which would be noisy.

The test TimesTheBitsInADipByTheCellBeforeEach has to show this. Besides the dip, I resample the tape from the dip's middle on at 1.06 samples per step, using linear interpolation, so it runs 6 % fast. By the comment's reckoning, lengths from before the dip alone then come out 24 samples off, while lengths from both sides land within a sample. The comment about the 0-after-0 mean should also change: that length is derived from the other three, not taken at the mean of 0 cells.